Package resource IDs such as text, bitmap, strip, tip and list numbers are written as raw hex literals or file-local constants, and each file repeats them. A single shared set of named IDs is wanted, so the app and its tests cannot drift out of step.

The test fixture builds a resource package with PackageWriter. It writes the fallback error text under the bare literal 0x10001002. ShowErrorBox uses that same number for the fallback message when the index is outside the message list, but there it sits in its own local constant. If the package's numbering changes, the two copies can drift apart quietly, and the test would then fill the wrong slot. Other files have the same problem with their own local copies of the close strip, face bitmaps, title and list groups.

So I am making the fixture refer to pkg::kTextMessageFallback from hostenv/PackageIds.h instead of the literal. It then always writes the slot the app reads. The other literals in the fixture, such as the 0x6000100x tips and multi-text group 3, could move to names too. For now I change only the one tied to the fallback message, and the rest still needs a look. A test should pin down that an out-of-range index shows the fallback text, formatted with the number.